Several world test files each define their own quiet IPlatform stub: fixed keys, an OK message box, a fixed clock. They also register and unregister it by hand. The fixtures should share one common platform test base so the stubs stop drifting and setup and teardown stay consistent.

WorldOpsTest currently declares a private CQuietPlatform whose IsKeyDown always returns false, whose MessageBox returns kOk and whose TimeGetTime returns 777. SetUp calls SetPlatform(&platform) and TearDown calls SetPlatform(nullptr). WorldUpdateTest carries a near copy with a heldKey field and a different clock value. That duplication is the problem. I'll derive WorldOpsTest from the shared CPlatformTest in tests/support/HeadlessGLTest.h. It is probably a gtest fixture that owns the platform object and installs and clears it in its own SetUp and TearDown. So my overrides must call CPlatformTest::SetUp() before building the world, and CPlatformTest::TearDown() after resetting it, so the world never outlives the platform.

The include of render/Platform.h can go, since nothing here names those types directly any more. The WorldOps checks don't read the clock or keys, so losing the 777 value should not matter. I still need to check that no test in the file depends on it. WorldUpdateTest changes the same way. Its heldKey setup turns into per-key SetKeyDown calls for control and shift. The existing tests should pass unchanged; that confirms the shared base behaves like the old stub.